When the decided form of a property is kept from state to state, a state whose predicate answers differ from the last state's makes each discrete predicate run twice: once to compare the answers and once more to build the new form. Predicates can be costly and can fail, so each should run exactly once per state, whether the last form is reused or a new one is made. The form handed back must still match the one built afresh for that state, conjunct for conjunct.

Today `DecidedForms::of` collects the formula's `TCTLExpressionAdaptor` predicates with a small `TCTLVisitor`, evaluates them to get the answers it compares with the last key, and on a mismatch builds the form with `decidedNormalForm`. That function evaluates every adaptor itself inside `runExcusing`, so on a miss each predicate runs a second time. The answers are already in hand and can be reused.

I want the form builder to take the answers from outside. I will move the body into a template, `decidedForm`, that asks a callback for each predicate's answer, giving it the predicate and its place. `decidedNormalForm` becomes a thin wrapper whose callback evaluates on the state through a helper that maps true, false and an error to three small constants. `DecidedForms` then looks answers up by place. For that to work, its predicate list has to be in the same order as the form's walk, which the separate visitor does not obviously guarantee. So I will stop using the visitor, store plain `TCTLExpression*` in the walk's order, and count a place only for adaptor nodes. The place must be counted even when the walk has already stopped fitting, so later places stay aligned. The header comment should also say that each predicate is evaluated once per state.

The test should pin down both properties. It uses three separate predicate objects that answer differently (two test for 0, one for 1), each guarding a different clock condition, so an answer given to the wrong predicate changes which clock handles appear. Over the values 0, 0, 1, 1, 0 the cache hits and misses in turn. On every call the evaluation count must be exactly 3, and the kept form must match the fresh form handle for handle.